Language string tables lose or scramble text when loaded and stored again. Danish, Norwegian, Finnish, Hebrew and Russian entries end up in the slots of French, Italian, Spanish, Dutch and Swedish. Texts beyond USEnglish's count are dropped, and a table with no USEnglish loads no rows at all. The codeless formats are misread when a text starts with a low byte, and the length-prefixed format is read as if its texts ended in NUL. Every language code should keep its own texts, and a store should give back what was loaded. When a table cannot be read or written, the caller should learn the reason.

Today a slot is tied to a language code through a 16-entry table that holds codes 1 to 7, 9 and 14 to 21. SlotForCode inverts it with arithmetic. Codes 1–7 map straight across and 9 goes to slot 7, but every other code becomes code − 6. So 8 lands on French, 10 to 13 land on slots 4 to 7, and only 22 and up fall out of range. A chunk holding Danish or Russian entries therefore appends them to another language's list, and storing writes them back under that language's code. I want slot s to be code s + 1 for every code from 1 to 21. That means kSlotCount grows to 21 in the header and the name table gains Danish, Norwegian, Finnish, Hebrew and Russian. SlotForCode and CodeForSlot then reduce to an offset by one. Codes 22 to 31 stay unmapped.

Building rows is the second loss. DecodeLanguages sizes m_rows from slots[0], so any language with more entries than USEnglish loses the extras, and a table with no USEnglish ends up with no rows. I'll size the rows to the longest language and let shorter languages keep empty pairs in the rows they lack. The cost is that storing pads a shorter language with empty entries: USEnglish "a","b" against three French texts comes back with a third empty USEnglish entry. That is the faithful result and needs a test. On the write side a language is currently kept only if some text is non-empty, so a language holding only descriptions disappears. I'll keep a slot whenever either field is non-empty, and keep USEnglish always, since tools read rows from it.

Decoding also ignores the format. Any first byte from 1 to 31 is taken as a code, and two NUL-terminated fields are always read. For the two codeless formats that is wrong: a text beginning with a control byte gets eaten as a code, and the texts-only form has no description to read. I'll check for a code only when the format carries codes, and read a description only when the format has one. The length-prefixed format cannot be parsed as NUL-terminated at all, because it would yield different texts and storing would overwrite the real ones. So both decode and encode should refuse it instead of guessing.

Encoding a codeless table works only if the contents fit. That means only USEnglish is used, and for the texts-only form, no descriptions. When they fit, I'll write the codeless form back as it was. When someone has added another language or a description, I'll switch the stored format to the default coded form rather than fail or silently drop data. Refusing would be the simpler choice, but it would make an ordinary edit unsaveable.

Callers currently just get false. I'll set m_fault at each failure point: Missing when the chunk isn't found, NotStored when PutChunk fails, Damaged for short or truncated data, NoMemory on bad_alloc, UnknownLanguage with the offending code, and UnknownFormat with the format. For plain tables I'll split the single combined check into TooManyEntries above 0xFFFF, AmbiguousCount when the low count byte reaches 0xFD, and UnknownFormat for a TTAs type. Decode and Encode reset the fault first. Because Encode is const, m_fault probably has to be mutable, and the header needs a look for that. Damaged is a fallback, set only when nothing more specific was recorded.

Tests should pin down several things. A table carrying codes 8, 10, 11 and 13 next to 1, 3 and 21 should decode into distinct slots and re-encode byte for byte. Extra French entries and a German-only table should keep their rows. Codeless tables should round-trip and fall over to the coded form when given another language. The length-prefixed format should be rejected. The random language-table property test should also cover the codeless formats.